Downloads started from the catalogue window are owned by the catalogue commands themselves and last only as long as they do. Closing the window marks unfinished songs and MVs as failed and throws away what they had fetched, and nothing remembers them for the next start. I want every song and MV download the window starts to go through the program's one shared download list. That list limits how many run at once, keeps unfinished work across a close or a crash, and carries it on in order when the program starts again.

Today CatalogCommandSet takes a DownloadSettings and builds its own downloader_ from it. DownloadSong and DownloadMv both pass &downloader_ in the DownloadTarget, so each download lives and dies with the command set. For MVs, ResolveMvRow fills mvTags_ with MediaTags, and DownloadMv looks them up by row id and passes them to StartMvDownload. The process state now owns a persistent DownloadQueue backed by a DownloadStore, built with CatalogDownloadHooks. The command set should use that queue rather than keep a private downloader, so the constructor takes a DownloadQueue& and both targets point at it.

Tagging probably moves into the queue's hooks, which are built with the tags setting. A job that resumes at the next start has no command set to ask for tags, so it has to rebuild them from what the list stored. That is why I keep an MvOrigin per resolved MV row, in mvOrigins_, and pass it to StartMvDownload in place of finished MediaTags. The exact contents of MvOrigin and how the hooks turn it into tags still need a check against ListHooks. I am also dropping the comment about the downloader's start probing the address. I am not sure that probe still happens at that point, but the call stays on a worker either way.

Ownership flips, and that is the main hazard. The queue outlives the command set, but its jobs still report through songProgress_ and mvProgress_, which are members of the command set. If a job reports after those members are destroyed, it writes through a dangling pointer. So the destructor calls downloads_.StopAll() first, before the members go. The same rule explains reordering DownloadQueueTest: every ReportLog has to be declared before the queue so it outlives the queue's jobs. The process state and the catalogue test fixture must now build the queue, WindowParts passes it in, and the run loop calls ContinueOrphans once the window is shown.

The tests should pin down these points. When a download waits on a silent server, StopAll returns well within a second. The entry stays in the list in an open state, and no file appears under its final name. Unresolved songs still show kDownloadFailedText. On window exit, only finished files are left under final names. Unfinished downloads keep their .part and .part.record files and stay open in the stored list.